At startup the application skips three things a TODO still promises. .qlmr maps do not open from a double click. The notebook's and excerpt window's editor classes are not registered. Hosted browser pages have no window.external object to reach back to the application.

Today InitInstance runs through Enable3dControls, SetRegistryKey and LoadStdProfileSettings, then reaches a TODO and moves on to build the frame. So nothing associates .qlmr with this program. The Scintilla window classes the editors rely on are never registered. No object exists for pages to call as window.external. I replace the TODO with a protected RegisterFileType that reads the module path with GetModuleFileNameA and hands it to RegisterMapFileType. If the path is empty, or fills the whole buffer (a possible truncation), it returns without writing. Because it runs at every start, a moved program fixes its own association.

After that I call Scintilla_RegisterClasses with the instance handle. For the dispatch object I keep a CExternalDispatch pointer on the app, holding one reference from AddRef, and I create it only when none exists yet. I do not hand out a fresh object per page because the object should live as long as the app. GetExternalDispatch returns it without adding a reference, and the destructor releases it next to the mutex handle. A test should pin that the object is created once, survives a second InitInstance, and is released exactly once.